The simulated device library paces every firmware upgrade by one library-wide step, so a test cannot make one device upgrade quickly while others stay slow. This matters when a suite slows upgrades down on purpose to catch them mid-progress but still needs some device to finish promptly. A device's description should be able to give its own step as "UpgradeStepMs", and that value should beat the library-wide setting, with 0 meaning the upgrade runs through without waiting.

Today the pace of a simulated upgrade probably comes only from the value set through KorvexControl::SetUpgradeStep, and the device table in kDevices has no way to override it. Devices already carry per-device upgrade behaviour such as "UpgradeFails" and "NewVersions", so a per-device step belongs next to those. I need the device parser to read an optional "UpgradeStepMs", and the upgrade worker to use it when present, falling back to the library-wide step otherwise. The important edge case is 0: it is a real value meaning "no wait", so the code has to tell "absent" from "zero" and must not treat 0 as unset. The other devices leave the key out, so their behaviour should not change.

For the test I add a fourth device at 10.0.0.4 with "UpgradeStepMs": 0 and a case that sets the library step to 3600000, so that anything still using the global pace would take hours. A local upgrade on that device must return a positive handle, the probe must get its reports within WaitFor(10), the last report must be ZDK_UPGRADE_DONE, and ZDK_DEV_CloseUpgradeHandle must return 1. The existing test fixture probably resets the library step between cases, which is worth checking so the hour-long step does not affect later tests.